When an input WAV file is truncated, so that its header promises more frames than the file actually holds, the render tool should still render the frames that are present. It should finish successfully and print a warning that the file is shorter than its header says, rather than fail or produce output of the wrong length.

The test writes a 16-bit stereo WAV of 10000 frames and cuts the file to 44 + 4 × 6000 bytes: a 44-byte header plus 6000 frames at 4 bytes each. The header still claims 10000 frames. How the tool reacts today needs a check. It probably trusts the frame count in the header and either errors out on a short read or pads the output to the claimed length. What I want is clear: exit status 0, the output holds exactly 6000 frames, and the output contains "warning: 'in.wav' is shorter than its header says".

The reading loop probably has to stop at the first short read, render what it has, and emit the warning once. It should not reject the file, because the frames that are there are still usable. The test pins down three things: the success status, the exact frame count, and the warning text.

Separately, in the output format chooser, the note about a container that cannot hold the wanted sample type now starts with the first word of describeFormat(container) followed by "files cannot hold". Before, it started with formatName(...) followed by "cannot hold".